When the console asks a Retry/Cancel or yes/no question during a command-line communication, an interrupt should answer it at once as Cancel or no. Today this depends on a message queue tied to whichever thread asks. The console prompts should instead follow the same abort request that stops the run, so that an interrupt while a question is open behaves predictably.

At present ConsoleOwner's RetryOrCancel and Confirm reach for platform::CurrentThreadQueue()->WakeFd() and pass that descriptor to AskRetry and AskYesNo. This works only because the question happens to be asked on the communication's thread, where the interrupt was posted into that thread's queue. The run is moving to an explicit cancel token. Run will create it, arm Interruptible with it and hand it to the engine through SetAbortToken. The prompts should therefore watch that same token. I'll have the constructor take a const platform::CancelToken& and keep it as a reference member. The prompts will then use cancel_.WakeFd(), and the header comment will say that Cancel and no are also the answers once `cancel` is set.

Storing a reference means the token has to outlive the owner. In Run it is declared well before the owner, so that holds. The token latches, so once an interrupt is set it stays set. The run still sees it afterwards through interrupts.Stop(), and any later prompt is answered Cancel or no immediately. A test should pin down the behaviour when the token is already set: the question should come back as Cancel or no without waiting for input.